Data members across the codebase still use the Delphi-style F prefix (FRoot, FCount, FPipe, FLock…), which clashes with the C++ naming convention the rest of the project follows. The members should follow that convention consistently, so the code reads uniformly and new code has one clear pattern to copy.

The JSON AVL tree holds its state in two private members, FRoot (the slot owning the root entry) and FCount (the number of members). The header reads them in the inline accessors Count, Root and Visit. The out-of-line Find, Put and InsertAt read and update them too: InsertAt increments FCount when it allocates a new entry. The same F prefix shows up in the stream classes: the pipe stream, the handle wrapper, and the client and server sides of the simulator pipe. So this is a convention fix across the project, not a local one. I'm renaming to a trailing underscore, Root_ and Count_, instead of an m_ prefix or bare names. Bare names would collide with the public Count() and Root() accessors, and the trailing underscore is the form used across the other files in this sweep.

Nothing changes behaviour. Every use has to move together, including the comment that names FLock as a required lock, so that it now names Lock_. Otherwise the build breaks or the comments go stale. I still need to grep the project for any leftover F-prefixed member uses, in headers and sources alike. The public interface is unchanged: Put, Find, Count, Root and Visit keep their names. The existing tree-shape and count tests should keep passing untouched, and a clean build is the main check.